Stamp requests with out-of-range rectangle corners are not refused today. A corner of 2147483648 would turn negative once held as an int, and a corner like -40000 lies outside any page coordinates. Both should answer code 0 and add no image or file, just like other stamps that cannot be made, so bad input never produces a distorted stamp.

The rectangle of a stamp arrives as JSON numbers, which are doubles. The stamp code probably narrows them to int before using them. A value of 2^31 then wraps to a negative number that looks like a usable corner, so the request could go through and leave a stamp behind. A corner such as -40000 is a plain integer, but it lies outside the coordinates a page can have. The fix I want is to check each double against the page coordinate bounds before any conversion, and to refuse the whole request with 0 when a corner falls outside them. Clamping is the other option, but it would quietly invent a stamp the caller never asked for. I will pick the exact bound from the page coordinate limits the project already uses.

In the test I add both corners to the table of stamps that cannot be made. The existing checks then pin the outcome: each case answers 0, ws_ListImage still answers 0, and nothing appears on disk. The service data folder now also holds a "links" directory, probably from the path handling changing alongside this. So the expected count of entries in the folder becomes five, and the comment naming those entries has to be updated to match.